16-colour PCX pictures come out in the wrong colours: their plane bits go through a fixed cube mapping that ignores the header palette, so plane 3 alone shows black. Pictures should show their header palette's colours, with the standard 16 colours when that palette is all zero.

Today the helper `PlanarIndex` mirrors the reader's fixed plane-bit mapping. Plane 3 doubles whatever planes 0 to 2 left, so value 8 maps to 0 and all four planes give 218. The reader is moving to decode rows into plain pixel values, with plane p setting bit p. The layout then looks each value up in a 16-entry colour index. That index is the nearest 3-3-2 cube entry to the value's colour in the header palette. When all 48 palette bytes are zero, the standard 16 colours are used instead. The bytes decide this, not the version.

The test files this helper builds expected bits for probably come from `MakePlanarPcx` with an untouched, all-zero palette. The expected table should therefore be the standard colours' nearest cube entries. I work these out by hand rather than calling the reader's builder, so the test does not just repeat the code it checks. Examples: blue at 170 gives 2, dark gray gives 73, white gives 255. The colour-index tests pin down this same table, and the sample generator now writes its own palette.